The simulator and the control tool each carry their own small class for turning Unix signals into Qt signals: the simulator's knows about quitting and terminal resizes, and the control tool's knows only about termination. The two duplicate the same fiddly self-pipe style work and can drift apart. I want one shared signal watcher that each program configures with the signals it cares about, and that then decides what each one means. The simulator should also quit cleanly when its terminal hangs up, not only on interrupt or terminate, and should still redraw when resized.

Today the simulator's main builds a default simtool::SignalWatcher and connects two purpose-named signals: quitRequested to QCoreApplication::quit, and resized to TerminalScreen::redraw when the face is the terminal one. The control tool builds script::TerminationSignals and connects its received to Vantelctl::stop. The knowledge of which signals matter is buried inside each class, so the two watchers cannot be shared. I also need to check whether the simulator's watcher already reacts to SIGHUP; the terminal the module is drawn in can vanish, and the simulator should exit then too.

I'll make a single watcher in the link area that takes the list of signal numbers in its constructor and emits one received(int) carrying the number. Keeping quitRequested and resized on a shared class would bake one program's meanings into code the other uses, so the callers interpret the number instead. The simulator asks for SIGINT, SIGTERM, SIGHUP and SIGWINCH; its quit handler ignores SIGWINCH, and a second handler, present only in the terminal face, redraws on SIGWINCH. That handler uses the screen object as its context so the connection goes away with the screen. In the window and plain faces a resize simply does nothing. The control tool asks only for SIGINT and SIGTERM and keeps connecting received straight to stop, which must accept or ignore the int argument. Both mains need csignal for the constants, and the old headers, classes and their build entries have to go.

Tests should pin down that the watcher emits received with the right number for each listed signal raised at the process, and nothing for a signal not in its list. For the simulator, SIGWINCH must not quit while SIGHUP and SIGTERM must; for the control tool, SIGINT should still stop the running script.